The data table for the stated-buttons test is hard to read: each row spreads four literals over four lines, and the button name is repeated even though it follows from the container. The rows should be compact, one per container, with the same checks.

Right now the data function adds three rows with tags "sound", "left side bar" and "right side bar". Each row streams the container, the button, and the first and second look as string literals across several lines. The button column only ever holds pushButtonSound for widgetSnapFace and pushButtonHideSideBar for both sidebars. The rows are therefore noisy, and a typo in a repeated button name would slip through easily.

I'll put a small local lambda inside the data function. It takes the container and the two looks, derives the button from the container, and passes explicit QStrings to QTest::newRow, using the container name as the tag. That fits the compact row helpers I'm writing for the other data tables. I'd rather not add a separate helper function for a single table. The three rows keep their exact values: the container, the derived button, and the first and second looks stay the same. Since each container appears once, the new tags stay unique. Anyone who runs a single row by tag now needs the container name, for example widgetSidebar_2, instead of the old tag. The test itself doesn't change, and it should still exercise all three rows.